Callers can only run SQL text as a batch, so a text that was meant to be one statement can carry a second one that runs too. I want a way to run a text as exactly one statement. A text holding more than one should be refused with nothing run, on SQLite and on ODBC alike.

Today the backends offer only execute, which runs a whole text. I am adding an executeSingle path to Backend and Connection. SQLite can enforce the rule by itself: sqlite3_prepare_v2 returns a tail, and anything past it other than blanks means a second statement. ODBC has nothing like that, and the driver may split a text on its own. So the check has to happen before the text reaches the driver, in a shared helper called holdsOneStatement in this file, next to the other helpers.

The scan has to skip semicolons that sit inside quoted strings, double-quoted, bracketed or backquoted names, line comments and block comments. A ';' counts only if something other than spaces, tabs or newlines follows it, so a single trailing semicolon is accepted. If a quote or comment is never closed, I return true and let the database reject the broken text itself. For a bracket, the closing character is ']'.

Tests should cover a trailing semicolon, a ';' inside a string or a comment, two statements (refused as Rejected, with nothing run), and an unterminated quote.